When access is restricted, the parameters page simply greys out as a whole. Nothing tells the user why it is locked or what would unlock it. The page should instead grey out only its editing controls and show a readable message above them saying what unlocks editing. That message should hide again once editing is allowed. Two other gaps should close at the same time. Tab order through the general group should run column by column and then on into the phase grid. A value that is not taken exactly as typed should be reported on the status line, so users learn what the field kept.

Today SetReadOnly calls setEnabled(!restricted) on the whole page. Any label I put on the page would be greyed along with everything else, so it could hardly be read. I therefore need to stop disabling the page itself. Instead I disable its parts one by one: the general group, the phase grid, the switch list, the condition editor and the options editor. A QLabel sits at the top of the QVBoxLayout, above the general group, and stays enabled. The caller supplies the text through a separate SetReadOnlyHint, because the page doesn't know what unlocks it; probably the PIN logic lives elsewhere.

The two setters can be called in either order. The hint should show only when the page is restricted and the text is not empty. SetReadOnly knows restricted directly. SetReadOnlyHint has no stored flag, so it reads the state back from general_->isEnabled(). That works as long as nothing else disables the group. SetChargerTypeEnabled should only affect the charger type control, so I'll keep it out of this. Word wrap matters because the message could be long. The label starts hidden.

The same work also involves two pass-throughs. The general controls and the phase table gain StatusMessage signals, which I forward on the page's own StatusMessage for the window's status line. ChainTabOrder on the general group gets the grid as its successor, so Tab leaves the last control for "Pars".

The tests should pin down several things. GB1 and Pars are disabled while the hint is visible, enabled and carries the given text. The hint sits above GB1. After unrestricting, everything is enabled again and the hint is hidden, while P11 can still be disabled independently. The tests should also check the exact tab sequence, and that messages are emitted only for values that were adjusted.